Syncing an address book with a server whose certificate nobody vouches for has no test. The sync should refuse such a server with a certificate error that says the server is not trusted. It should also record nothing about the book, so that this refusal cannot quietly regress.

The test helper that starts radicale only speaks plain HTTP today. Its `url()` always builds an `http://` address, and `start()` passes no TLS options. So nothing exercises what `TDavClient` and `SyncAddressBook` do when the handshake hits an unknown certificate. I'll give `RadicaleServer` an optional TLS mode that does four things. It creates a throwaway self-signed certificate with `openssl` in its own directory. It hands the certificate and key to radicale through `--server-ssl`, `--server-certificate` and `--server-key`. It switches `url()` to https. It sets `error()` when `openssl` fails, so the test reports that cause instead of a confusing sync failure. The helper's own `request()` has to ignore SSL errors, because the fixture must still reach its own server. The program must not ignore them, so the acceptance belongs only to the fixture and not to the client.

The new test syncs against the TLS server and expects an `EDavError` of kind `Certificate` whose message contains "not trusted". Afterwards it checks that `TSyncStore` still has an empty `bookUrl`, so a refused sync leaves no trace. I still need to check that the client maps Qt's SSL errors to that kind and wording rather than to a generic network error.